Closing the main window or the calculator window can still run their event handlers while the window is being destroyed. Qt hides the window and moves keyboard focus from the QWidget base-class destructor, after the window's own members are gone. Focus-out, focus-in and signal handlers then call into a half-destroyed object. Teardown must stay quiet: no handler reaction once destruction begins.

Right now Watch installs an EventWatcher as an event filter on a widget and returns nothing. The watcher calls its handler whenever the matching event type arrives, and there is no way to switch it off. CalcWindow watches a mouse press on edit7, FocusIn on edit1, edit4 and edit5, and FocusOut on edit4 and edit5, and MainWindow watches a mouse press on nrOfClasses. Both windows also connect child signals such as editingFinished and returnPressed to lambdas that capture this. When the derived destructor finishes and ~QWidget hides the window and moves focus, those filters and signals can still fire. They then reach Forward or controller_ through a window that is already partly destroyed.

I want Watch to return the watcher so each window can keep the ones whose handlers capture this in a watchers_ vector. Stop() clears the handler, and eventFilter checks that it is non-null. A SilenceChildren helper stops those watchers and calls blockSignals on every child widget found by findChildren. I call it first thing in ~CalcWindow and ~MainWindow, before anything else is torn down. Removing the filters would also work, but clearing the handler is simpler and leaves Qt's object ownership as it is. CalcWindow has no destructor today, so it needs one, and both headers need forward declarations. A test should destroy a window while one of its edits has focus and check that no controller callback runs.